After a strong station stops, a weaker station on the same cluster never keys again. The key-down level stays pinned near the strong station's carrier, so the weaker signal is suppressed indefinitely. The noise after a strong station must still not key. The key decision needs a reliable per-tick sign that a real station, not noise, is on the cluster. It should then let the weaker one through.

Today Acquisition::step returns nothing. It tracks slow_, picks the acquire or stay threshold depending on readiness or the slow-mean test, and sets ready_ to hold_ticks when the tick is clear and pl clears that threshold while ps stays above n * stay_. Once the cluster is ready, the threshold falls to stay_. So "ready" says nothing about whether this tick's power alone would have acquired the cluster from cold. The key decision wants exactly that signal to lift its carrier floor once the strong station has been quiet: a station is there, not noise. Readiness is too loose for that because of hysteresis and the group_slow path.

So I make step return a bool. It is false whenever the readiness condition fails. When it passes, it sets ready_ as before and returns pl > n * acquire_, a test independent of ready_ and the slow path. Readiness keeps the same condition as before. Because of the final acquire_ test, a tick that sets ready_ but clears only the stay threshold returns false. The caller still needs to store this in KeyInput::heard and put pl/n in heard_p. Tests should pin down these cases: a ready cluster at stay-level power returns false, a cold one above acquire returns true, a non-clear tick returns false, and ready_ is set exactly as before.